CachedPanelStyle has two cached painting paths, one for scroll bars in drawComplexControl and one for frame primitives in drawPrimitive. Each spells out the same pixmap-cache routine: look up the key, build a pixmap at the right device pixel ratio, fill it with the backdrop, paint the base style at the origin, store it, and blit it to the rect. Any fix to how cached pixmaps are made has to be applied twice and can drift between the two. The pixmap handling should live in one place, with output pixel-for-pixel unchanged. The tests repeat their own window setup and should share it too.

Today both drawComplexControl, for scroll bars, and drawPrimitive, for frames, end the same way once their key is built. Each declares a QPixmap and tries QPixmapCache::find. On a miss it sizes the pixmap to the rect's size times ratio, sets the device pixel ratio, and fills it with backdrop. It then copies the option with its rect moved to the origin, paints the QProxyStyle base call through a scoped QPainter, and inserts the result into the cache. Either way it draws the pixmap at the rect's top-left on the real painter. Only three things differ between the two: the rect source (bar->rect versus option->rect), the option type, and which base-class call paints.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the target painter, key, rect, ratio and backdrop, plus a std::function that receives the pixmap's painter. Each caller keeps its own key and passes a lambda that copies its option, moves it to the origin, and calls the base method. This keeps option types out of the helper. A template over the option type and a member pointer would also work, but the two base calls have different signatures, so a callback is simpler and easier to read. The std::function is only called on a cache miss, which is when the expensive painting happens anyway. The scoped QPainter must still end before the insert, so painting is finished before the pixmap is stored. The helper therefore opens and closes the painter inside its own block. The rect is taken by const reference, and the lambdas capture by reference, which is fine because the callback runs synchronously.

Nothing about keys, sizes, fill or placement should change. Cache keys are built exactly as before, so existing cache entries and hit behaviour stay as they are. I need to include <functional>. The header doesn't need to change, since the helper is internal to this file.

The existing tests already compare a plain window against a cached-style one, for field frames and for scroll bars. Those comparisons must keep passing unchanged; they are the real guard here. Both tests repeat the same setup: build two windows, apply CachedPanelStyle to one, show both, and wait for exposure. I'll move that into a helper that returns false if a window isn't exposed, and wrap the call in QVERIFY so a failure still fails the test.